Saving through a crash-safe copy breaks, or takes in a folder it should not, when the user's home folder is not their own, for example when the editor runs with someone else's HOME. Today only the final "saves" folder is checked for ownership, while the "uvoedit" folder above it may belong to another user. When the cache folder cannot be had at all, the copy has nowhere to go. I want the copies kept only where both folders are the user's own and closed to other writers, with a temporary folder as the fallback. Interrupted saves should still be found in either place.

Today `Folder()` returns "uvoedit/saves" under the generic cache location. When that location is empty, it returns "uvoedit-<euid>/saves" under the temporary path instead. `PrivateFolder(create)` runs `mkpath` on the parent, makes the "saves" folder with mode 0700 and `lstat`s it. It then requires a directory owned by the effective uid and removes any group or other bits with `chmod`. Only that last folder is checked. Its parent, "uvoedit", is made with whatever mode `mkpath` gives and is never looked at. Whoever can write the parent can swap out "saves", so checking the leaf alone does not keep the copies and notes private. There is also no fallback. When the home folder belongs to someone else, making or trusting the cache folder fails and `TSaveCopy` is left with an empty folder and the errno.

I want two paths tried in order: the cache one first, then a per-user folder under the temporary path. I'll have `Folders()` return both. `Folder()` keeps meaning the cache location. When `QStandardPaths` gives nothing, it now falls back to `~/.cache` instead of the temporary path, because the temporary folder is now always the second choice. The ownership test becomes `OwnFolder(path, create)`. It makes the folder with mode 0700 if asked, tolerates `EEXIST`, `lstat`s it, and requires a directory owned by us with no group or other write bits. Otherwise it sets `EACCES`. `PrivateFolder(folder, create)` applies this to the parent and then to the folder itself, after running `mkpath` on the grandparent. Finally it always runs `chmod` 0700 on the leaf. I won't `chmod` the parent to fix it. A parent that someone else can write may already have been tampered with, so refusing it is better than repairing it.

One consequence I need to accept knowingly: the leaf check now rejects mode bits 022 before the `chmod`. An existing "saves" folder that is group-writable used to be tightened silently, and it is now refused. Only group or other read and execute bits still get cleared by the `chmod`. I think that is right, because notes may already have been placed in such a folder. The same rule covers a "/tmp/uvoedit-<euid>" that someone else made first, which is refused because it is not ours.

`Pending()` has to look in both places. Copies made by an earlier run in the fallback folder would otherwise never be recovered, and the cache folder may become usable again later. So I'll move the body that reads one folder's copies and notes into `Collect(folder, saves)`. `Pending()` calls it for each folder that passes `PrivateFolder` with `create` false. That `chmod` on the leaf now runs every time during `Pending()`, which is harmless for a folder we already own.

In `TSaveCopy`, I'll try each candidate with `create` true and stop at the first one that passes. I'll keep the errno of the first failure, because the cache folder is the expected place and its reason is the more useful one to report if both fail. The rest of the constructor does not change: the `O_EXCL | O_NOFOLLOW` open with mode 0600 and up to 100 random names. The header comment on `Folder()` needs to mention the fallback. I should also check the other places that call `Folder()` directly, such as `Forget`, in case they assume copies live only there.

Tests should cover these cases. With HOME pointing at a folder owned by another user, a save still produces its copy under the temporary path. An "uvoedit" parent that is not ours, or that is group-writable, is refused. A group-writable "saves" folder is refused rather than fixed. A squatted temporary folder leads to failure with the cache folder's errno. `Pending()` reports interrupted saves from both folders, and removes note-less copies from either.